A lit plane floor gets only per-light depth maps when shadows are prepared; nothing records, in the floor's own second uv space, where each light actually reaches it. Without that, a floor material cannot show a light's pool with the casters' shadows cut out. When a shadow setup has a second target, preparing a plane receiver's shadows should also fill it with a light mask: channel i is 1 where light i does not reach the plane (outside its spot or behind a caster) and 0 where it does. A light running along the plane reaches nothing.

Right now RenderShadowMaps renders each light's depth into channel i of the setup's first target and stops there. For a floor built as a plane ArrayForm with a second uv pair, the material needs something cheaper and more direct than a depth compare: a texture in that second uv space that says, per light, lit or not. So the scene side gets a mask pass that runs after the depth pass when Targets[1] is set. This file only has to pin that pass down from the outside.

I want the test to check the geometry exactly rather than count lit pixels. A plane whose second uv pair spans x and y from -20 to 20 (range 40, 40, -20, -20 with uv 1, 1, 0, 0) maps the 64 by 64 mask texels straight onto plane coordinates. That only works if I build the ArrayForm myself, so the test has to bring in the forms header. One quad caster hangs 20 units above the plane, from x -5 to 5 and y -2 to 8. It sits off centre in y on purpose so that a flipped row order in the mask shows up as a failure. The caster's LayerMask and the floor's ShadowSwitch are both 2, which ties them together. The spot texture and the final quad texture are both solid white, so the spot covers the whole plane and only the casters can take light away.

I use three lights. Light 0 points straight down. Light 1 is tilted in x, so its shadow is shifted by 20 times the tilt. Light 2 points along x, parallel to the plane, and should miss every texel. For each sampled texel I move its centre up along the light to the caster's height and check whether it lands inside the quad. The expected channel value is 255 where the light is missed and 0 where it reaches. Channel i is read as (t >> (16 - 8i)) & 255, matching the red, green, blue order the shadow passes use. Texels within 0.7 units of a shadow edge are skipped for lights 0 and 1, so that rasterisation rules at the edges cannot make the test fragile. I sample every third column and every fifth row to keep the software renderer fast.

To read the result, I bind the mask as the render target after RenderShadowMaps, read the screen back, and end the frame. One case I care about is light 2. Its direction is perpendicular to the plane normal, so projecting it along its direction onto the plane has no finite answer. The test should hold the mask pass to marking that light as missing everywhere instead of producing garbage.